When a call event redraws a dialer slot that is in editing mode, the dialer grabs the keyboard focus for its address box. That happens even when the operator is typing in another pane or another window. A call event should leave the focus where the operator has it. The address box should take the focus only when the focus is already within the dialer pane.

Today DrawGuiCall ends by calling host_.FocusAddress() whenever slot.editing is nonzero. The call manager probably calls DrawGuiCall on any event for the slot. So a ring, a state change or a status update on an editing slot moves the keyboard focus into the address box. The focus moves wherever the operator currently is, and possibly brings our window forward. The core cannot tell where the focus lies. I want the host to answer that through a new FocusElsewhere() query on the host interface. In the Qt dialer it checks whether QApplication::focusWidget() is outside the pane: not null, not the pane itself, and not one of its descendants. A null focus widget counts as not elsewhere, so the box still takes the focus.

I read the flag before updating the controls, because hiding or showing widgets during the update could move the focus on its own. Everything else in the redraw stays unconditional. The text, the visibility and the repaint still happen, and only the focus call is gated. The test fake needs the override. A test should redraw an editing slot with the flag set both ways. It should check that the address box stays visible in both cases and that the fake's focused flag is set only when the focus is not elsewhere.